The host can be told to report grid dimensions it never allocated, for example through `--row-length`. When it then saves the grid, the save trusts those reported dimensions. The raw writer may replace an existing file with whatever heights happen to be held. The image and EXR writers may read past the end of the heights.

Saving should refuse any grid whose reported row length and row count do not match the heights actually held, whatever the output format. The refusal should say the host "holds no heights" for that grid and leave any existing file untouched. It should create no sidecar and exit with the cannot-write status.

Right now the program's main file has its own static `SaveGrid`. In native builds it picks a heightmap format from the file name and builds a `MapDescription` from `grid.Heights.data()`, `grid.RowLength` and `grid.RowCount`. It writes through `PendingOutput`, with a sidecar for the formats that have one. Any other name goes to `SaveRawHeights`, which writes the bare float32 array. Nowhere does it check that the number of heights equals row length times row count. The reported dimensions come from `HostBehaviour` overrides that a user can set, so they can be zero, negative or huge while `Heights` is empty or sized for the real 65 by 65 grid. The image writers would then walk memory the vector does not own. The raw path would happily commit a wrong or empty file over an older one.

The check has to run before any output is claimed. Only then do the old file and any sidecar stay as they were. It also has to be shared by every format. So I want `SaveGrid` out of the program and into the host library, behind its own header. The test binary can then call it directly, and the raw writer can become an internal detail of it. The program then calls `fractal::host::SaveGrid` and loses its copy. Keeping the function static in the program would leave the refusal testable only through whole-process runs. It would also keep two paths, raw and formatted, that could drift apart on this check.

The condition needs care. Both dimensions must be positive, checked separately. With a reported -65 by -65 the product is 4225, the same count a 65 by 65 grid holds, so a product-only test would pass a grid no writer can use. The product must be computed in 64-bit arithmetic. A row length of 2147483647 times even a small row count overflows `int32_t`, and a wrapped product could collide with the held size. Then the product must equal `Heights.size()` exactly. The error text should contain "holds no heights" so the program's message, and the tests, can recognise it.

The program's exit path already maps a false return to `kCannotWrite`. I only need to widen the comment on that status and the `kExitStatusHelp` text, so a user who hits this refusal knows status 6 can also mean the host holds no grid to save. The help text should point at `--row-length`. The remaining program logic after saving probably needs a look to make sure nothing else reads the heights under the reported dimensions.

In the host tests the old `RawHeights` test becomes a `GridFile` test. It saves a 3 by 1 grid under a non-format name and checks the exact little-endian bytes. It keeps the "cannot write" check for a missing directory. A small `ReadBytes` helper serves both tests.

The new test drives a `ReferenceHost` with each overridden dimension pair and creates a 65 by 65 grid. It tries `.raw`, `.png`, `.r16` and `.exr`, each over a pre-existing file holding "older grid". The cases cover zero per row, a negative length, a negative count, a 2^14 square the host will not keep, the largest row length, and both dimensions negative. Each save must fail with "holds no heights", leave the old contents, and create no `.json` sidecar. A last case hands a 4 by 4 grid with 15 heights straight to the function and requires that no `.png` appears at all. That pins the size comparison independently of the host.